The mapping in errorText from start-up errno values to the English texts that Afrikaans readers get translated is a long switch with one case per error and a break after each. It is hard to read and easy to get wrong when adding another error. The list of known start errors should be easy to see and extend, and the function should behave exactly as it does now.

Today errorText switches on the errno value. It covers ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR, ENOMEM and EAGAIN, and for each one sets english to a messageEnglish literal. Every case needs its own break, so seven mappings take up about two dozen lines, and a forgotten break would quietly fall through to the wrong text. Afterwards, if english is set and userReadsAfrikaans() holds, the function returns userText(english). Otherwise it falls back to std::generic_category().message(error). I want the data on its own, as a static constexpr array of errno and English-text pairs, searched with a short loop. Adding an error then means adding one line. This depends on messageEnglish being usable in a constant expression; it probably is a constexpr marker, but I still need to check.

The fallback logic stays as it is. Unknown errors leave english null, which gives the generic message, and nothing touches the English-reader path. On some systems EAGAIN and EWOULDBLOCK share a value, but only EAGAIN is in the table, so duplicate keys are not a concern. Tests should check that each of the seven codes gives its translated text for an Afrikaans reader, and that an unlisted errno gives the system message.